The positions decoder is compiled twice, once generic and once for AVX2. It picks a build at run time through a CPU feature check, and it exposes decodeApiResponseGeneric and positionsDecoderUsesAvx2 for callers and the benchmark. This doubles every inline function and complicates the build, probably for little gain. Decoding also copies every text of the answer into a side buffer sized to the whole body, though most texts have no escapes. The goal is a single build that still runs at the CPU's speed, and records that view plain texts where they lie instead of copying them.

Today this header wraps everything simdjson-facing in an inline namespace named by CORVANE_WIRE_KERNEL, which defaults to generic. The positions decoder is built a second time as avx2. decodeApiResponse dispatches between the two builds with __builtin_cpu_supports checks, and decodeApiResponseGeneric lets the benchmark compare them. Every Text a reader produces goes through TextSink::keep, which appends it to a QByteArray reserved up front to the body's size. detail::Document owns a simdjson::padded_string, which open fills only when the bytes lack padding.

My understanding is that only On-Demand's iteration and number parsing are compiled into our code, and they are scalar whatever the target. The vector-heavy parts, the structural index and string unescaping, run through whatever simdjson::get_active_implementation() selects at run time. If that holds, the second build probably buys little. It also gives every inline function two versions that differ only in their namespace. So I drop the inline namespace, the AVX2 variant, the dispatcher and the generic entry point. That leaves one decodeApiResponse, and the header comment on it should say why. The build rules that compile the variant and define CORVANE_HAVE_AVX2_DECODER still need a look.

The other cost is copying. A JSON string without a backslash is byte-for-byte what we want. simdjson's structural pass has already validated the document's UTF-8 and rejected control characters inside strings. So tryRead for wire::Text can take raw_json_token(), trim trailing JSON whitespace, and check that what remains starts and ends with a quote and holds no backslash. It then views the inside. It must still consume the value, via get_raw_json_string, so the iterator advances. Only escaped strings fall back to get_string and the sink. The empty string, a two-byte token, gives an empty view, which is fine.

Viewing into the document means the bytes simdjson reads must outlive the records. I'd rather not reach for a second padded_string. Instead I add padded(), which returns the QByteArray itself when hasPadding says simdjson may read past the end, or else a copy reserved with SIMDJSON_PADDING to spare. Document then holds a QByteArray, and open iterates over padded(bytes). decodeApiResponse pads once, decodes those padded bytes, and stores them in a new ApiResponse member beside texts. Both are implicitly shared, so any copy of the response keeps the views valid. Because the bytes passed in are already padded, the call inside open returns a shallow copy rather than copying again.

TextSink changes too. Since most texts now bypass it, reserving the body size in the constructor wastes a large allocation. The scope therefore carries the bound with the storage pointer, and keep reserves on first use when capacity is zero. It checks freeSpaceAtEnd after that. It resizes and copies with std::copy rather than append, so it never reallocates and earlier views stay put. Unescaped texts are shorter than on the wire, so the body size remains a valid bound. The ApiResponse comment needs updating to describe the two places texts live. The benchmark drops its generic comparison and timing, and reports the simdjson kernel instead.

A test should decode answers mixing escaped and plain strings, including empty strings and whitespace between a string and the following comma or brace. It should compare the result with the Qt reader, as the benchmark's agreement check does. It should also copy the response, drop the original body, and read the texts afterwards. It needs to cover a body with spare capacity and one allocated exactly, so that both branches of padded() are exercised.